Copy as Picture (Ctrl+Shift+C) and Save as Picture (Ctrl+Shift+E) are now menu commands. The command-table test presses each "Ctrl held" tool-button key as Ctrl+Shift plus the key, so those presses now reach the picture commands instead of the buttons. The test should still prove that Ctrl-held keys accept an extra modifier, without colliding with the new menu keys.

Press in the CommandTable fixture holds Ctrl when the shortcut asks for it. It adds Shift whenever the match is not Exact, or when the keys include Shift, and adds Alt only for Exact shortcuts with Alt. So a CtrlHeld('E') or CtrlHeld('C') shortcut is sent as Ctrl+Shift+E or Ctrl+Shift+C. The new CtrlShiftOnly entries are Exact menu shortcuts, and per the comment beside them they are taken before the tool buttons' Ctrl-held keys. The test would therefore fire the picture commands and report the button's shortcut as broken. Pressing bare Ctrl plus the key would not do either: the helper is meant to avoid the bare value of a menu shortcut, so that a pass shows the Ctrl-held match really tolerates extra modifiers.

For KeyMatch::CtrlHeld I hold Alt instead of Shift, giving Ctrl+Alt plus the key. Every other non-Exact kind keeps Shift, which covers "any modifiers" and "Ctrl without Alt". The sys flag needs Exact, so a Ctrl+Alt press still posts WM_KEYDOWN. The tests should pin two things: each tool button's Ctrl-held key still runs its own command, and Ctrl+Shift+C and Ctrl+Shift+E run the picture commands. I also update the comment on Press to explain the choice.